The database provider dropdown in the DB config dialog shows raw English driver names, such as "Microsoft OLE DB Provider for Sql Server" and "Telvor Dip Provider for Sql Server", beside Chinese entries. Users can't easily tell the options apart. The labels should be plain, consistent Chinese that says what each provider actually is.

Right now TDBConfigFrm fills ComboBox1 with four strings. Two are already Chinese (the SQLite file option and PostgreSQL). The other two are English provider names that leak implementation detail: the OLE DB provider, and an oddly named "Telvor Dip" provider. For a user the real difference is simple. In one, you point at a SQL Server directly. In the other, the SQL Server address comes from a DIP service. So I am renaming the first to "SQL Server 数据库服务器" and the second to the same text plus "(由 DIP 服务提供地址)". This matches the style of the existing PostgreSQL entry. The same pass also turns a leftover English "E-mail" label in the feedback form into Chinese.

I keep the order and count of the items unchanged. The selection is probably stored or read by index, and I still need to check that. If anything compares ComboBox1's text to the old English strings, it would break. I need to search for those literals before finalizing. A test should confirm that the four items stay in the same positions and that saved configs reload to the same provider.